The localization fuzzer sets up its own process object and holds the XML library open for the whole run inside its initializer. Other file-based fuzzers need that same one-time startup plus a private temp folder. I want the setup shared so each harness can get it with one call, not copy it.

Today the localization harness's LLVMFuzzerInitialize holds a function-static VProcess, checks Init(0), calls VXMLParser::Init() so managers don't start and stop the library around every input, and then makes its folder with MakeTemporaryFolder. Any other fuzzer that reads XML-backed files would have to repeat that sequence, and the reason behind the Init call would be lost if someone copied the lines without the comment. The shared header already holds MakeTemporaryFolder and Check, so it is the natural home for a single inline helper that takes the prefix, does the startup and returns the folder.

The process object stays a function-local static, so it lives for the whole run. Calling the helper more than once would call Init again on the same object, so it should be called only from the initializer. The header now needs the process and XML parser includes, and the harness drops them. A check is that the fuzzer still starts, gets a writable folder under its prefix, and runs inputs without the library being restarted each time.